The learning-gain figures are wrong for papers whose results files were made again from their templates after marking. A part with no recorded result is counted as put right when the second attempt has a tick, and as still wrong otherwise. The paper also counts as marked even when none of its parts hold results. Only parts with recorded results should count, so the figures stay trustworthy.

Today, for each paper marked at both attempts, `ComputeLearningGain` takes the larger of the two result counts, skips the paper only when that is zero, and counts it in `topic.papers`. It then puts every part into one bucket. A tick at the first attempt counts as right first time. Otherwise a tick at the second counts as put right, and anything else counts as still wrong. An empty field therefore falls through to "put right" or "still wrong". I want a part to count only when the first attempt holds a tick, or when it holds a cross and the second attempt holds a tick or a cross. I also want the paper to count only when at least one part counted. Dropping blank fields before counting would not work, because it would shift parts out of line between the two attempts.

The test helper `Line` turns every mark that is not '+' into a cross, so it cannot build a blank result. I will give it a '.' mark that writes an empty field. I should also check that `AllResults` really returns empty strings for such fields. The new case should pin down three things. A blank first attempt with a ticked second does not count. A cross followed by a blank does not count. A paper with blanks in both attempts adds nothing to its topic.